Menu shortcuts do not work in our Windows forms. A key combination such as F5 or Ctrl+S given to a popup menu item does nothing when typed. The key reaches the focused control as if it meant nothing. Typed keys should fire the menu item whose shortcut they match. That covers menus attached to the form and menus attached to the focused control or one of its parents. Hidden or disabled items, and items under a disabled parent, should not fire. The form also needs a hook that can claim a shortcut before any menu sees it. Without this, menus can't be reached from the keyboard.

As the code stands, a key typed in a form goes through the form's DialogKey path. FocusDialogKey there handles Tab, the dialog broadcasts and Alt+letter accelerators, and then returns false. Nothing in that path looks at menus. A TPopupMenu only acts when Popup is called. Its items keep a ShortCut value, and ShortCutToText can format it, but no code ever compares that value to a key press. So Ctrl+S lands in the focused control's OnKeyDown.

I'll add a shortcut check to the form, asked first by DialogKey, so it sees keys before the dialog handling and before the control. It runs in three steps. First, an OnShortCut event on the form, which can set Handled and stop everything. Second, the PopupMenu of the control that has the focus. Third, the PopupMenu of each parent up to the form. To find the focused control I walk from GetFocus up the window parents until FromHandle gives a TWinControl whose ParentForm is this form; if none turns up, I start from the form itself. I could search every popup menu the form owns instead. But a control's context menu should only respond while that control, or something inside it, has the focus, so the parent chain is the right scope. Bare Shift, Ctrl and Alt presses return false at once; they only build up a combination and aren't shortcuts on their own.

On the menu side, TPopupMenu gets its own IsShortCut. It walks the item tree depth-first and skips any item that isn't Visible or Enabled. Skipping an item also skips its whole subtree, which covers the case where a parent is disabled but the child is not. Only leaf items, with Count of zero, can match a shortcut. The first match gets Click() and the method returns true. A zero shortcut never matches, so items without a shortcut can't be hit by accident. The form part needs Menus.h included, and the header gains the TShortCutEvent type, the OnShortCut member and a comment explaining the order.

Edge cases. A key that matches nothing must still reach the control, so returning false must leave the normal path alone. The focused window may be a child of a control and not the control itself, which is why the walk climbs window parents before climbing TControl parents. OnShortCut can claim a key that a menu also has, and then the menu must not fire.

The tests should go through the real message loop. A small form with a tab-stop TCustomControl that records OnKeyDown keys, and a form-level TPopupMenu. Key presses are posted with WM_KEYDOWN to GetFocus, with Ctrl set in the keyboard state as needed, and the loop is pumped briefly after each.

The tests should cover these points. F5 on a top-level item and Ctrl+S on a nested item each fire once, and a plain S reaches the control as an ordinary key. A hidden item's F2 and a child of a disabled parent's F3 don't fire, and both keys reach the control. After the parent is enabled, F3 fires. A menu on one control ignores F6 while a sibling has the focus and fires once that control has it. With OnShortCut set to claim F6, the menu click count stays the same and the handler saw the key exactly once.